When an enumerated value's drop-down list is open in the grid, moving the mouse off the list onto another grid cell leaves the list open. It should close when the pointer moves over a different cell, and stay open while the pointer is over the cell that owns it. That way the drop-down behaves like a normal popup and does not linger over unrelated cells.

The drop-down list is probably a popup that grabs mouse input. Once it is open, mouse moves over the grid reach the list, not the grid viewport. I expect the list only closes on a selection or an explicit toggle, so hovering another cell does nothing. The fix I have in mind is to handle mouse moves in the list itself. I map the pointer's global position into the grid viewport and find which cell it falls in. If that cell is not the one being edited (column 1, row 2 in this test), I hide the list. I also need to check how the list already handles a press outside itself, so the two paths agree.

The test reopens the list with ToggleDropDown after a previous selection. It then sends moves to the list, mapped from viewport coordinates through CellRect. A move over the owning cell must keep the list visible. A move over cell (0,1) must hide it, checked with QTRY_VERIFY in case the hide is deferred.